Tests that run in the same process leak state into each other. A test that picks landscape paper and saves a page layout passes it on to the next test. That happens because the graph options and most stored settings (the last folder, recent files, the file dialog's own) are not reset between tests. The next test's printout then differs from what a fresh program would produce.

Table-driven tests have a similar problem. Once one case fails, every later case in the table runs as if it had failed. Waits, windows and modal dialogs left by that case also spill into the next one.

Today the test main's start hook does a partial reset. It resets the program's module state and window openers through Avvio. It deletes only the printer section of the settings, and only when LoadSaveFile::NomeImpostazioni is non-empty. It installs a machine without printers and makes the PDF file question answer with nothing. It never touches Grafici::Opzioni, so the page layout an earlier test read or built stays in memory. The other stored settings also survive. The landscape test exposes this clearly: whatever runs after it starts with its paper and layout.

I want one call that produces the state a process started under ctest would have. I will put it in the test support as StatoDiPartenza and have the test main call it in place of its inline steps. It wipes the settings as a whole with CartelleProcesso::AzzeraImpostazioni instead of removing just the printer section, so the paper, folders, recent files and dialog state all go. It sets Grafici::Opzioni to a default-constructed OpzioniGrafici, then does the Avvio resets and the printer and PDF setup as before. Having this in the support also lets the test main drop its includes for Avvio, Programma and Settings. I considered deleting more setting sections one at a time, but that would keep missing whatever gets added next.

The second problem is in FallimentiFinora. It sums every failed part of the current test. Attesa and the window watches switch to their short, close-everything behaviour as soon as that sum is positive. In a table of cases inside one test, a single failed case therefore makes all the following cases run in failure mode, and their own failures are confusing. The existing FineAttese also ends waits only at the end of the test, so a wait registered in one case could answer a window shown by the next case.

My plan is a scoped object, CasoTabella, declared in each case's body after its SCOPED_TRACE. Its constructor saves the previous baseline so nested uses restore correctly. It sets the baseline to the test's current failure count and records the waits and visible top-level windows that already exist. FallimentiFinora then returns the test's failures minus that baseline, clamped at zero, and outside any case the baseline is zero. In the destructor I remove only the waits the case registered and finish each one. I will factor the "window never came" failure into a shared helper so the wording says "case" or "test" as appropriate.

If the case has failed, the destructor closes whatever it left open, reporting each window as a failure. A modal window in front goes first, and otherwise the last new top-level window that is neither a tooltip nor a popup. Dialogs are rejected the way Esc would reject them. Other windows are only hidden, because closing a main window would end the program. I cap the loop at 100 rounds so a window that keeps reopening cannot hang the run, and I process events between rounds. Any new tooltips and popups are hidden at the end. After all that, the destructor restores the saved baseline.

Tests should pin down both parts. One test, run after the landscape test, should find upright A4 and get only the print confirmation, which is why the graph-window session and landscape-paper helpers become shared functions. For cases, the tests should check three things: a case that follows a failed one uses the normal waits; an unanswered wait fails its own case with the "case" wording; and a failed case's open dialog is closed and named. The callers of FallimentiFinora in the watches and the modal guard still need a look to confirm that per-case counting is what they expect.